Guest thread records and queue head words are checked for range but not for alignment. A misaligned address, which the console would reject with an address error, reaches a host typed access whose behaviour is undefined. Such accesses should be reported as misaligned, with the address and the required alignment.

Today queue_head runs check_guest_range on the queue address ("Thread queue head", size 4) and then hands back a guest_u32 pointer through mem_u32. Nothing stops an address like 0x80300001. The console would fault on that word. The host instead does a typed 32-bit access at an odd address, which is undefined. Thread record access, through set_thread_priority for example, probably has the same gap. I add check_guest_alignment right after the range check, with the same source location and label and an alignment of 4. That keeps the diagnostic shape consistent, and out-of-range addresses still get the outside message first. The run queue id returns early, so it is unaffected. I still need to look at where thread records are resolved so they get the same alignment check.

The bounds test table gets two cases. One is thread_b + 2 passed to set_thread_priority, which should give "Thread record misaligned: address 0x80310102, alignment 4" against thread_record in record_unit. The other is a thread waiting on wait_list + 1 and then destroyed, which should give "Thread queue head misaligned: address 0x80300001, alignment 4" against queue_head in threads_unit. Together they pin the text, the function and the unit.